The diary report forms reach their data through the process-wide `JrnlCommDataModule` pointer and publish themselves through the global `JrnlReportDataModule`. Their output therefore depends on hidden global state and on construction order. The reports should be tied explicitly to the diary they print, so they can be built, reasoned about and tested on their own.

Today `DiaryReports` takes only a parent. Its data-set resolver, `diaryDataSet`, reads `JrnlCommDataModule` and returns null when that global is unset. `appendPhotoPages` checks the same global. The constructor also stores `this` in `JrnlReportDataModule`, and the destructor clears it. As a result, `main` builds the reports before the diary exists and then assigns globals in the right order. I want the constructor to take a `Diary&`, keep it as a member, and feed the resolver through a lambda that captures `this` and passes `m_diary` to a `diaryDataSet` that now takes the diary. A reference suits this because the diary must outlive the reports, and it lets me drop the null checks. The global `extern` goes away, the object name becomes "DiaryReports", and the destructor can be defaulted.

Callers need updating. `main` now creates the diary first and passes `*diary` to the reports. `MainWindow` receives the reports by reference instead of reading the global. Any other users of `JrnlReportDataModule` still need checking. A test should build the reports against a standalone diary and confirm that the "diary.days", "diary.crewRows" and "diary.crewRoster" names resolve to that diary's sets and that any other name yields null.